Inlay hints go stale. When a workspace finishes loading, or when Rust files change on disk and are taken into the workspace, the client keeps showing the old hints until the user edits the document. The server should ask clients that support it to refresh their inlay hints then.

Today `on_workspace_ready` only posts to the event loop and, if the Backend is still alive, spawns `publish_after_load`. Nothing tells the client that inlay hint answers have changed. Nothing at all happens after a file refresh takes changed Rust sources into an answering workspace. I'll make `on_workspace_ready` first ask the Backend's hint refresh helper to notify the client and then spawn the publish. I'll also add a sibling entry point, `on_engine_sources_changed`. The engine state gets a callback for it, wired up in `Backend::create` through a weak pointer, just like `on_ready`.

Both callbacks run off the event loop, on a blocking thread or the engine's thread. So each posts back to the loop before locking the weak pointer, so that the last Backend is never released on the engine's thread. The callback must not take the engine state lock. The refresh may be sent only if the client declared support in `initialize`, so that handler now reads the client capabilities. A test should pin down three things: the callback fires once per refresh task that took files in, it fires with the lock free, and it never fires when no workspace is loaded.